Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line function and lambda bodies, long EXPECT_TRUE calls, and for loops with their body on the same line. Other statements are wrapped in ways the formatter would not choose, and one include is out of alphabetical order. As a result, running the formatter over the tests produces churn that gets mixed into unrelated work, and a style check would flag these files. The tests should be reformatted to the house style with no change in behaviour: same assertions, same commands, same expected values.

In this test file, some constructs are written on a single line even though they exceed the formatter's column limit. The Openssl helper puts its whole body on one line after the signature. The error lambda in DemoService::CheckFamilies joins errorCode and errorMessage on the line where it is declared. Two rawVerifies assertions pass a base64-decoded signature and a long pkeyutl command string on one line. Two range-for loops over the opened output files ("rsa.env.out"/"rsa.senv.out" and "sm2.env.out"/"sm2.senv.out") put their EXPECT_EQ on the loop line. The sm2 command string is the opposite case: it is split after the '+' with a continuation aligned under the opening quote, which is not how the formatter lays it out.

This matters because these files are probably what someone runs the formatter on next, and every such run rewrites them. A real change to these tests would then arrive buried in whitespace noise. The fix is simply to make the files look the way the formatter already wants them to look, so that formatting becomes a no-op.

I could hand-edit only the worst offenders, or loosen the column limit. Neither is right. Loosening the limit would ripple through the whole code base, and partial hand edits leave the files still unstable under the formatter. So I apply exactly what the formatter produces. Function and lambda bodies move onto their own indented lines. Long call arguments break after a comma and align under the first argument. Loop bodies drop to the next line without braces. The sm2 string breaks after the '=' with a four-space continuation, which lets the whole expression fit on one line.

The same treatment is needed in the sibling test files, because the style drift is the same across them. The client-test file has an include for base64 listed after the service headers. That include moves up so the platform headers are sorted. A trailing comment's alignment shifts by a space to line up with its neighbour. Several OpensslVerifies calls and a long RunCommand concatenation get rewrapped. The browser test needs its long find_first_not_of comparison and its error-message EXPECT_NE split. In the envelope tests, the loops, a FindByDer call, the enc -d -sm4-ecb invocation, and the nested ASSERT_EQ on the x509 command all get rewrapped.

The edge cases are about not changing meaning. I have to be careful with the brace-less loops. When the EXPECT_EQ moves to the next line, its streamed "<< opened" still belongs to that statement, and nothing else may follow it inside the loop. The same goes for the if/else chain where the OpensslVerifies assertion gains a line break before "<< step.name". The streamed message must remain part of that EXPECT_TRUE, not become a stray statement. String literals such as the base64 character set and the pkeyutl commands must keep the same text, including the spaces at the concatenation points. Otherwise the openssl invocations would change.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same assertions firing on the same steps. A second formatter run over these files should then produce no further edits. That would show the style is now stable.